When a window fills a combo box from data with an index that is not an item of its list, such as past the last item, below -1, or any index into an empty list, the mistake is silent. Nothing tells anyone which list got what, so a window that forgot to map a stored byte onto the list goes unnoticed. An out-of-range fill should leave the list exactly as it was, fire no events, and report clearly which combo box was filled with which index and how long its list is, so window tests catch the fault.

Today ComboBox::fill(int index) just wraps setListIndex(index) in asFill, with no check on the index at all. The contract in the header only says "as setListIndex and setText, for a value from data". It never says what a caller may pass. So a window that hands in a raw byte from data, instead of first mapping it onto the list, gets whatever setListIndex does with that value. I still need to confirm that setListIndex really leaves the selection and text alone for such indices, and the test will pin this down. Nothing reports the problem either way.

I'll treat the valid inputs as exactly the items of the list, or -1 for no item. Anything else is the window's fault, not the data's. I considered clamping inside fill, for example to the last item, because the code around data mapping hints at that. But clamping hides the mistake and silently picks a policy that belongs to each window. So fill will emit a qWarning naming the objectName(), the index and count(), ending in "nothing changed". Then it carries on into asFill as before. The header comment will spell out the contract: map beyond-list bytes to an item or to a text for fillText before filling. Qt warnings are how such faults surface in the window tests.

The bounds are index < -1 or index >= count(). That makes -1 fine even on an empty list, while 0 on an empty list is a fault. The last item, count()-1, is valid and must not warn.

For the test I need to capture Qt warnings rather than let them fail the run. A small RAII helper installs a message handler, keeps every non-debug, non-info message, and restores the previous handler on destruction. The test runs for both combo styles. For past the last item, far past it (255), below -1, and into an empty list, it asserts no recorded events, an unchanged ListIndex and Text, and exactly one warning with the exact message text. For the last item and for -1, it asserts the index is taken and no warning appears.